Decoding a single DER object and insisting that nothing trails it is written out by hand in several places, and the copies disagree: the certificate decoder has no size limit, while the PKCS#7 parser does. Certificates and PKCS#7 blobs should be accepted or rejected by the same rules.

Right now `CertificateDer` decodes the Base64, rejects empty input, and runs `d2i_X509` itself. It then rejects the result when the read pointer has not reached the end of the buffer. `ParsePkcs7` repeats that pattern and also caps the length at `INT32_MAX` before the cast to long, which the certificate path never does. I am moving the parse-and-check-trailing-bytes step into one template in the msgcrypto OpenSSL header, parameterised on the type, its d2i function and its free function. `ParsePkcs7` becomes one call to it, and `CertificateDer` calls it and hands the released pointer to `cert`. That is less code than fixing each copy by hand. There are probably more inline `d2i` copies, for example near `VerifyInner`, that still need a look.

The shared helper has to reject empty input and oversized input the way `ParsePkcs7` did. Otherwise the certificate path loses its explicit empty check. One behaviour changes: on failure `cert` is no longer reset, so I still need to check whether any caller reuses a pointer that already holds a value. Tests should cover a valid certificate, empty Base64, a certificate followed by extra bytes, and truncated DER.